The ragdoll physics code reads and writes the global application state on its own. It takes the frame time, the eye position, the screen size and the character position from there, and it switches physics on or off there. Because of this it cannot be built, tested or reused apart from the app layer. Tests can't drive it with a fixed time step or camera. Hard-coded tuning such as the substep count and material values can't be varied either. The ragdoll should work only from inputs handed to it each frame and report what it wants changed. Behaviour must stay the same.

Right now the ragdoll source includes the app state, the camera and the behaviour-side mouse header, and it reaches into App_State all over. frame_seconds() wraps App_State.frame_time. rest_speed() projects two points with project_to_desktop(App_State, ...) to get pixels per unit. contact_sounds reads App_State.character_position. mouse_control and on_cursor_ray_at_depth read App_State.eye_position. Grabbing a part, a right-click poke and FadeOutRequest all write App_State.physics_enabled directly. MoveObstacle also calls simulator_->Advance(dt, 10) with a literal ten. So the physics layer depends on the app layer, and any test needs the whole global set up.

The fix is to invert the dependency. The ragdoll gets a per-frame input struct with frame_time, a DesktopCamera holding the eye position and screen width, and the screen height. The owner sets it with SetFrame before calling anything. Reads go through frame_ instead of App_State. Writes become requests: a requests_ record that the owner collects with TakeRequests and applies to the shared state. The character position is passed into Update, which forwards it to contact_sounds and output_bones. The alternative of handing the ragdoll a pointer or reference to App_State would keep the coupling and the header include, so I'm not doing that. Settings go in through the constructor. Then MoveObstacle's flick uses settings_.substeps in place of the literal 10, and the header gains a one-argument Advance that uses the same value.

rest_speed used the global, so it sat in the anonymous namespace as a free function. Now it needs frame_.camera, so it becomes a const member, and the anonymous namespace closes before it. The fallback stays: if pixels_per_unit is not positive it still returns 0.05f. That matters because a default-constructed frame with a zero-width camera could otherwise divide by zero. With a zero width the two points probably project onto each other, so the fallback is what applies. on_cursor_ray_at_depth now takes the eye explicitly. Its guard on pick_direction.z stays the same.

Timing of requests needs care. FadeOutRequest keeps returning 0 while rest_timer is at or below kRestSeconds. Once past it, it now records physics_enabled = 0 rather than flipping the global. The caller must take requests after FadeOutRequest and after Update, or physics will not stop, or will not start on a grab. If several calls in one frame set the flag, the last write wins, just as it did with the global. The owner has to call SetFrame before PlaceCharacterAtStart or StartPosition, since those now read frame_. build_world_bodies needs the eye z at construction, before any frame exists, so it takes that from the settings.

Other places need updating too. The header needs the new includes and the new Update signature. The app loop needs to build the frame input, pass character_position, and apply the taken requests. output_bones needs a character_position parameter. Mouse picking moves into a free function that takes a DesktopCamera, so mouse_data can live under physics. The constructor reads the tuning values from PhysicsSettings. Tests that stand in for the sequencer need a look for the changed signatures.

Tests should construct a ragdoll with a null mesh, set a known frame time and camera, and check a few things. A right-click on a valid part yields a request to enable physics. A ragdoll below rest speed for longer than kRestSeconds returns 1 from FadeOutRequest and requests physics off. After a take, the next take starts empty. A zero-width camera should hit the 0.05f rest-speed fallback rather than produce inf. Where possible, the flick advance should use the configured substep count.